When I Ctrl-click a print-settings row to change its font, the font dialog does not open on the row's current font. A stored name like "ＭＳ 明朝" is not selected in the list, so the face is not highlighted. Bold or italic can also be lost when I just confirm with OK, because many Japanese faces have no bold or italic style of their own. Opening the dialog and pressing OK without changing anything should leave the row exactly as it was.

Today the chooser calls QFontDialog::getFont with the stored font. The dialog lists families by the names the font database reports, and sometimes as "Family [Foundry]". A stored name such as "ＭＳ 明朝" therefore matches nothing in the list. The style list of a face without bold or italic styles also drops those flags when the user only confirms. I want to build the dialog myself. I preset it with the family that QFontInfo resolves, mapped to its listed form, and I add 太字 and 斜体 check boxes to the effects group. On accept, I map a bracketed family back to the plain name when both print in the same face, so what gets stored still prints.

getFont is a static call, so it cannot be driven by a test. I am adding a header type, FontDialogRunner, that receives the prepared QFontDialog, and a static AskFont that takes it. The default runner calls exec(), and tests can inject their own with setFontDialogRunner. The test should open the dialog on rows with bold, italic and plain fonts. It should check that the listed family, the size, and the two boxes are shown, and that OK leaves the row unchanged.